Several source lines, among them one in `add_root_valence`, run past the project's column limit, and formatting elsewhere in the code has drifted too. The tree should come back into step with the house formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `add_root_valence` the line that builds `data` from the record is wider than the column limit. It copies from `record_data_offset(record[0])` to `record.end()` and sits on a single line. The code does the right thing and only the layout is off. The same construction appears in a test helper, `add_valence`, and it is probably best to rewrap every occurrence identically, so the repository matches what the formatter produces instead of fixing one line by hand.

I am breaking the constructor call after the first argument and aligning `record.end()` under the opening parenthesis. The expression stays the same, and so do the `store_be16` update and the `replace_record_data` result check. I will not restructure the code, for example by pulling the offset into a local, because this work is layout only. No new test is needed. The existing catalog and valence tests should pass unchanged, and running the formatter again should leave the file as it is.